Long searches that return very many hits make the search pane's result list slow and memory-hungry. Each incoming batch is stably sorted twice, and every merge allocates fresh scratch storage. Every hit also carries an annotation string, usually empty. The list must keep its order: names sorted, equal names in arrival order. Selection and the current row must still follow their hits.

Today AddHits stable-sorts the batch with HitRowLess, then calls MergeHitBatch, which stable-sorts it again. MergeHitBatch allocates an `at` vector and a returned `inserted` vector on every call, and resize on rows_ grows only as far as that resize happens to. std::stable_sort needs a scratch buffer, and it is only there because equal names must keep their arrival order. If each SearchHit carries an arrival sequence number that the collector assigns and HitRowLess uses to break ties, plain std::sort gives the same order in place. So AddHits sorts once and passes batchSorted=true. MergeHitBatch writes positions straight into a caller-owned `inserted` (inserted_, kept for its capacity) and reserves rows by doubling. The annotation becomes an optional pointer with an Annotation() accessor, and readers of the old string field probably need a look.

Tests must set seq on their hits, or the tiebreak collapses. They should pin down that equal names stay in arrival order across batches and that inserted positions come out ascending.